On the command line, pressing Ctrl+C or sending a termination request during a repair kills the program at once. That can happen in the middle of a module, leaving its files without their closing steps. The interrupt should instead stop the run the way the desktop's cancel button does: finish the records in hand, close the module properly, start nothing further, and exit with the "ended early" status.

Today the platform layer has no signal handling, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. The progress sink is gaining a stop request that the walk checks between read-ahead runs. It also gets a PollStop hook for stops that come from outside the sink. The CLI needs a way to feed an interrupt into that hook. I'll add WatchStopSignals, which installs one handler for both SIGINT and SIGTERM, and StopSignalled, which reads a flag. The handler only stores into a std::atomic<bool>. I pin that flag down with a static_assert that it is always lock-free, because that is what makes the store reasonable inside a handler. Doing real work there, such as printing or calling RequestStop on the sink, would mean the handler has to reach the sink; keeping it to a flag that PollStop polls avoids that.

I set SA_RESTART so interrupted reads, writes and lock calls are retried. Otherwise the engine would see EINTR as a failed call and log records as unrepaired. The caller installs the handler only through runStarts, after the confirmation question is answered. Until then Ctrl+C keeps its default meaning, while nothing has changed. The exit-status logic and the usage text also change so a stopped run reports 1. A test should raise SIGINT mid-walk and check three things: the module's close steps still run, no further file is started, and the status is kExitEarly.